When several mail accounts are configured, the mail of each lands in areas that carry only the folder name, such as "Email". The offline reader shows only the area, so mail from different accounts looks the same. A named account's areas should carry the account's name so the reader can tell them apart.

Today fetchfolder picks the area as a plain C string. It is "Email" when the fetch is unnamed or the folder is INBOX (compared without case), and the folder's own name otherwise. That string is passed to retrieve, which probably writes it into the AREAS line for the fetched file. When `run.named()` holds, two accounts that both fetch INBOX land under the same "Email" area. The reader has nothing else to show, so the accounts blur together. I make the area a std::string and, in a named run, append " (" + account.name + ")". I pass area.c_str() to retrieve. I keep the existing choice between "Email" and the folder name as it is and only suffix it, so unnamed runs keep their areas unchanged.

Anything that matches AREAS lines against a bare "Email" still needs a look, since packing and reply handling may read these names. Tests should pin down that a named account's INBOX becomes "Email (ann)", that a named account's other folder gets the same suffix, and that unnamed runs stay plain. The reader-packet fixtures and expected AREAS should change to "Email (ann)" to match.